The headless decode tool writes only the console's composed bytes. Yet the console model still stores every line's text and colour, and that costs time and memory on large logs for nothing. The model should be able to skip keeping the text and still compose pieces and write them to the tap exactly as before.

Right now ConsoleModel::Append always goes through Insert and NewLine, which build ConsoleLine entries in lines_. Trimming in DropOlderHalf happens once the line count reaches kMaxLines, or once bytes_ exceeds kMaxBytes while there is more than one line, and it resets runningLength. So trimming affects how later pieces are composed, and I can't just stop tracking lines: a headless run would then break lines differently from the GUI. I'll add a keepText switch, set before the first append. When it is off, a lightweight path records only each line's length in a vector, so bytes_ and the line count still drive DropOlderHalf as before. Dropping only advances a head index. The vector compacts once the dropped prefix is at least as long as the live part, so a trim doesn't erase from the front every time. Clear has to reset both representations, and removedLines_ must count the same way in both modes. The decode tool sets keepText to false.

Because Count needs the newline check before it splits a piece, I'll compute hasNewline up front with a cheap helper instead of leaving it unknown in the line-feed case. A test should feed the same input with keepText on and off and assert that the tap output, removedLines_ and the byte totals match, including across trims and Clear.